The test machines give tests a fresh scratch folder on the in-memory machine and on the real Win32 machine, but nothing comparable for the registry. The platform Machine now carries a registry beside files and system, so tests need a registry to hand in, and a place to write keys. That place must be isolated per test under HKEY_CURRENT_USER\Software, start out empty, and on the real machine be cleaned up afterwards without leaving keys behind. It should also work the same way on both machine kinds, so registry-touching code can be tested against either one.

Today MemoryTestMachine builds a Machine from m_.files and m_.system, and RealTestMachine builds one from a Win32FileSystem and a Win32System. The real machine names its temp folder from the process id plus an atomic counter, clears any leftover tree, creates the folder, and removes it again in its destructor. Machine now takes a registry as its third member, so both test machines have to supply one, and tests need a registry equivalent of root(): a scratch key.

For the memory machine, the MemoryMachine already holds a registry, so I create the key CurrentUser "Software\TovakTest" in it. It needs no unique suffix because each memory machine is private. For the real machine I hold a Win32Registry member and reuse the uniqueness scheme of the folder. I pull the process-id-and-counter suffix into a local string so the folder and the key share it, and I name the key "Software\TovakTest-" plus that suffix. Like the folder, I clear any leftover key before creating it, in case an earlier crashed run left one. Then the destructor removes both.

Deleting a registry key that has subkeys is not something I want to depend on DeleteKey doing. So I add RemoveKeyTree next to RemoveTree. It lists the subkeys, recurses into each one and builds the child key from the same root and view, and then deletes the key itself. If the key does not exist, ListSubkeys probably leaves the list empty and DeleteKey fails, and I ignore both results, which is what setup-time cleanup needs. CreateKey's created flag is also ignored. The header gets the scratchKey() accessor, the protected member, and the declaration of RemoveKeyTree.

A test should check that scratchKey() exists and is empty on both machine kinds. It should also check that RemoveKeyTree deletes a key that has nested subkeys. On the real machine, the key should be gone after the test machine is destroyed.